Existing dialog controls can't be handed over to an application's own CWnd subclass. MFC code that subclasses a dialog item to customise its behaviour, for example an edit that filters typed characters, doesn't work. After such a handover, the control's notifications and messages should reach the new window object.

Right now AfxWidgetBridge holds its CWnd in m_wnd, which is fixed at construction. The control helpers also capture the CWnd they were built for: Notify takes the control CWnd directly, so signal lambdas are bound to the original object. Once SubclassWindow or SubclassDlgItem moves a template-made control to a user's CEdit-derived object, that original object is let go, and may be deleted if it was auto-deleted. Any capture that still points at it would then notify through a stale object. So I'm giving the bridge a SetWnd to repoint it.

I'm also declaring AfxWindowOfWidget, which reads the widget's "afxWnd" property. Signal and paint code should look up the current owner through the widget at the time it runs instead of capturing it. It must return NULL for a null widget or a missing property, and the callers have to handle that. Tests should subclass a template edit, type a key, and check that the new object receives WM_CHAR and the parent's WM_COMMAND.